The card-terminal dialog's newer two-step protocol (interface 2) has no test. Today only the older exchanges, such as error replies and cancelling, are checked. Nothing confirms the full two-step sequence: a status inquiry, the dialog taking over the terminal's sequence number, sending the amount, ending paid once the sale succeeds, and ending unpaid with no message when the status comes back "00" with no data. A regression here could leave a customer charged while the dialog reports otherwise, or the reverse. I want a test that drives both runs against the simulated terminal.

The device tests already drive the card-terminal dialog, CJetDlg, against a simulated terminal. The terminal answers scripted requests with ACK, and the tests push replies through jetDevice_->send. The existing cases use the older reply format, where the error-reply test checks that Escape never cancels a paid transaction. Nothing exercises interface 2. In that protocol the dialog first asks for the terminal's status, adopts the sequence number the terminal reports, and only then sends the amount. That logic is the most likely to break quietly, so it needs coverage.

Writing newer-protocol replies by hand is error-prone. Each one has a header with the status and result in bytes 5 and 6, a four-digit sequence in 7–10, a three-digit data length in 11–13, then the data, ETX and the BCC. I'll add a small helper, newerReply(status, sequence, data), that builds this frame. It formats the length with snprintf "%03zu", which needs <cstdio>, and closes the frame through the existing withBcc. That keeps the test body readable and keeps the length and checksum correct by construction. The alternative, pasting literal frames, would hide the field meaning and break the moment the data changes.

For the requests, I'd rather not hardcode bytes either. I build the inquiry and the amount request with BuildJetRequest. The inquiry probably takes -1 as its amount, and its sequence starts from the preset m_nSequence of 7. The amount request carries sequence 42 and 3000. I register both with onReceive so the simulated terminal ACKs only those exact frames. That ACK is what pins that the dialog adopted 42 before sending the amount. After the status reply with sequence "0042", I also check m_nSequence directly and wait for the text "カード決済端末に売上金額を送信しました。". OK must be disabled, because interface 2 allows no manual confirmation. A status '3' reply carrying the success data should then close the dialog with result 1.

The second half covers the unpaid edge. A new dialog sends an inquiry, now with sequence 42. The terminal answers status '0' with empty data, and the dialog must end with result 2 without showing an error. Synchronisation needs care. I wait until the link is idle (m_nJetState == 0) and an EOT has followed the ACK, so the reply isn't sent mid-exchange. Each bare ACK from the terminal is followed by one EOT. After two ACKs in the first dialog and one here, the EOT count to wait for is 3.

I use a 20 ms tick so the test runs fast, and I wait with pumpUntil rather than fixed sleeps. I expect no other file to need changes for this test. Whether the dialog already behaves this way is exactly what the test will tell me. If it fails, the fix belongs in the dialog, not in the test.